Pinyin search over names misses some places when several characters in one keyword need readings other than Unihan's first. The key already covers a single character read otherwise, but 重庆长江 needs both 重 as chóng and 长 as cháng at once, so typing "chongqingchangjiang" or its initials finds nothing. Place names often use these less common readings of polyphones, and clerks type them as they say them. The wanted outcome is that such names are found by their spoken full pinyin and by their initials. Other readings must keep matching as they do today.

Today searchKey builds a KeyWriter over the name's characters. It adds the primary full variant and the primary initials variant. Then, for each character that has readings, it adds pairs in which only that one character takes an alternate reading. The comment states the limit plainly: a keyword needing two characters read otherwise at once is not covered, and MaxVariants is 8. That was judged rare, but 重 (zhòng/chóng) and 长 (zhǎng/cháng) together in 重庆长江 is a real, common case. Unihan's first reading is simply not the place-name reading for these.

Generating every combination of readings would grow exponentially and overflow the 8-variant cap quickly. So I add one more pair right after the primary pair, in which every polyphone takes its first alternate (index 1) and every other character keeps reading 0. I signal it through add()'s existing alternateAt argument with a sentinel, EveryAlternate = -2, next to the existing -1 meaning "all primary". Inside add, the index becomes 1 when readingCount exceeds 1 for that character, and 0 otherwise. That way a character with a single reading is never asked for an index it does not have. In the sentinel case the `reading` argument is ignored, so the value passed does not matter.

Edge cases: for a name with no polyphones the new pair is identical to the primary pair. I need to check whether KeyWriter already drops duplicate variants; if not, it wastes room. Because this pair comes second, it takes two of the eight slots before any single-alternate pair. On long names with many polyphones, some single-alternate pairs will be pushed out by the cap, and that trade is accepted. Tests should pin down that 重庆长江 is matched by "chongqingchangjiang" and by "cqcj", and that single-alternate and primary matches still work.